The deposit and withdrawal request windows each carry their own copy of the same frame: the embedded detail list, the send, not-now and OK buttons, the sheet keys, the one-second refresh, funding replies, and the handling of a client being replaced. The copies can drift apart, and what each window does across a re-login is not pinned down anywhere. I want that shared behaviour kept in one place, and a re-login made explicit. Both windows close and stop refreshing. The withdrawal window, which the main window keeps, then serves the new session. A deposit window made for the old session shows no accounts and refuses to send, with an alert.

Today both controllers derive straight from QWidget and repeat the same setup. Each builds a DetailWindowController into its detail area with the close button hidden, and each wires sendRequestButton, notNowButton and okButton and calls installRequestSheetKeys. Each also connects ClientModel's tick, fundingReply and clientAboutToBeReplaced. In the withdrawal window the last of these sets sessionGone_, clears ticking_ and closes, while clientReplaced clears sessionGone_ again, so client() goes null between the two signals, and also whenever the context has no client model. The deposit constructor repeats this wiring, and it probably has the same replacement handling. Keeping two copies in step is the real cost here.

I'll move the frame into a common base, RequestWindow. Each controller hands it its tab view, detail area and layout, the three buttons, the account combo box, its allowed-bit constant and a name ("withdrawal" or "deposit") for alerts. The base owns the detail window, button and key wiring, tick following, currentPage, followsTick, resultShown and closeEvent. sendRequest becomes a virtual that each window overrides. A window does not rejoin a new session unless it opts in, through followNewSessions(). The withdrawal window opts in because the main window keeps it. The deposit window is built for one session, and once that session is gone it must fail closed: an empty account list, a disabled send button, and sendRequest returning false with an alert.

The test needs to pin down this split. Both windows are open and ticking, and the withdrawal window lists two accounts. After replaceClient both are hidden and neither follows the tick. After signIn, I show both through base pointers and run windowDidAppear. The withdrawal window lists two accounts again with send enabled. The deposit window lists none, its send button is disabled, sendRequest fails, and its alert is non-empty. The headers lose the includes that only the duplicated code needed.